Free-space queries for a path on a drive should report the free space of the drive's root, not of a folder the path passes through. Under Wine, Z: is the host root, and folders below it, such as the host's /dev/shm on tmpfs, can lie on other file systems with different free space. Such a path should still give Z:'s value, and a test should pin this down.

The VolumeFree tests already check that drive paths ask for their root, through expectFreeNear(path, nullptr). That check cannot catch a query made on the folder itself when the folder and the root share one file system, because both return the same free space. Wine offers a case where they differ: Z:\ maps to the host root, and Z:\dev\shm\ is usually a tmpfs mount. So I compare a file path and a folder path under Z:\dev\shm\ against Z:\ with expectFreeNear(…, "Z:\\"), which shows whether the root or the folder was asked.

The test depends on the machine, so it skips unless systemFreeKB returns nonzero values for both Z:\ and Z:\dev\shm\ and they are at least 2 * 256 * 1024 KB apart. Without that gap the near-comparison cannot tell the two apart, and the test would pass for the wrong reason or fail from noise. The skip message gives both values. I check both a file inside the folder and the folder with a trailing backslash, since the root has to be found either way. Whether the production code already asks the root or needs a fix still needs a look.